The controller tests only ever drive a fake window that records what it is told. On Windows they never touch the real dialog, so a mismatch between what the controller asks for and what the native window shows would go unnoticed. The tests are also tied to POSIX: they set the home through setenv and expect the install folder under HOME/DOWNLOAD/VALDRIS. Neither holds on Windows, where the install folder does not follow the test's home. The same tables should run against every kind of view a system has, and should pass on Windows as well as elsewhere.

Today the test file defines its own view, a struct implementing IMainView that stores texts, colours, enabled flags and bar positions in maps. It answers message boxes from a queue, defaulting to Yes, and checks that the only timer started is TIMER_ELAPSED at 1000 ms. The fixture holds one of these, and the start-up and signing tables each build a fresh one. Many assertions read the recording view's own fields directly: view.colours, view.bars, view.timerRunning, fresh.shown. That ties each table to this one recording class, so on Windows nothing shows that the native window behaves the same way under the same sequence of controller calls.

My plan is to run each table once per kind of view and make it read the view through a uniform interface. A harness abstraction hands out the IMainView to give the controller and reads back TextOf, ColourOf, IsEnabled, BarOf, TimerRunning, Prepared and Ended. It also keeps the shown boxes and the answers queue, since a native window would route boxes through injected dialogs. Text and Buttons become helpers on that base, so the tables barely change. I turn the fixture into a TestWithParam over a kind name, create views through MakeView(GetParam()), and instantiate the suite over ViewKinds() with the kind as the test name suffix. The alternative is a second copy of the tables for the native window. That would drift, and the whole point is that both views pass the same rows.

The POSIX assumptions have to go too. setenv becomes a small SetEnvironment helper from the support code. The expectations stop building the folder from home/"DOWNLOAD/VALDRIS" and instead compare against GetDefaultInstallFolder(). The Run launch path is built with core::JoinPath and kSetupFileName, not a hand-written "/" path.

Because the install folder may not live under the temp home on Windows, the tests could leave debris in a real user location. So SetUp records whether that folder already existed, and TearDown removes it only if the test created it. I must not delete a folder a user actually had.

The signing table used to assert that home/DOWNLOAD never came into existence. That check no longer works when the folder may already exist outside the temp home. I compare a recursive listing of the install folder, names plus file sizes, taken before constructing the dialog and after the refusal. A missing folder lists as empty, since the iterator errors out and the loop stops, so "did not exist before, still does not" still holds. That listing catches any file written, removed or resized, which is the real claim: no file of the install folder is touched.

The recording view itself moves into the shared support code so the native harness can sit beside it. The old timer-id expectations probably carry over into that implementation, and I should confirm they do. The tests should pin down that every row passes identically for each view kind. On Windows the native window must show the same texts, caption colour, buttons, timer state and launch path the recording view reports.